In the flyback wizard, the rows that only appear when the user ticks a check box or picks "Custom" show up without captions. After ticking the required-supply or required-outputs box, the text boxes for supply voltage, supply layers, output count, each output voltage and output layers appear, but their labels are blank. The same happens to the seven custom core inputs. Nothing says what each field is for, so the user has to guess what to type. Each of these labels should show its proper caption, with units where they apply, as soon as its row is shown.

Today buildControls creates each of these labels with only its visibility set to false. The seven CustomInput_label controls in the td frame are built that way, and so are the option-frame labels: IntSup_label_0, IntsupUnit_label, IntSup_label_1, NrOfOutputs_label, the three Output_label and OutputUnit_label pairs, and OutputNrOfLayers_label. None of them gets any text. Whatever later makes them visible when a check box is ticked or Custom is chosen only flips that flag, so the label turns up empty. The fault is in how the labels are built, not in the logic that shows them.

The fix is to give each label its caption at creation time. The text boxes next to them are already set up the same way: SupplyNrOfLayers_text gets "1" and stays hidden. For the custom inputs I'll use a seven-entry table of short core-parameter names ("Ve:", "Ae:", "Acp:", "Bcf:", "hw:", "lav:", "bl:") and index it inside the existing loop. The option frame has many label-then-hide pairs, so I'll write a small local lambda that adds a label to the Option_frame, sets its text and hides it. That keeps each call to a single line. The per-output captions are built from the loop index as "Output(1):" through "Output(3):", and the unit labels read "V". Setting text in the show handlers instead would spread the captions across several places and risk missing a path, so building them in once is simpler.

Nothing else has to change for the captions themselves. The visibility logic stays as it is, and labels that are never shown keep their text harmlessly. I should still check that no other code clears or overwrites these label texts when rows are toggled or the output count changes.

A test should run the wizard to the page with these options, tick both check boxes and pick the third output count. It should then assert that each option-frame label it names is visible and reads its exact caption, including the supply unit label and the third output's unit label. A second fixture should click Custom_option and check all seven CustomInput_label captions in order.